When a business window refuses a save because a required field is empty, it shows the message but leaves the focus wherever it was, usually on the button just clicked. The user then has to find and click into the missing box before typing. This affects the shared required-field check and the windows that run their own checks, such as bed transfer and discharge registration. The wanted behaviour is that the refused field takes the focus. Where a value is filled from another box, as the admission notice number is from the 门诊号, the focus should go to that box instead.

Today the shared check in BusinessWindow, requiredFieldsPresent, is a const member that walks d_.required. It shows the message of the first empty field and returns false, and it never touches the focus. Some windows don't use it at all. BedTransferWindow::checkSave builds its own table of four values and messages and loops over it. DischargeRegistrationWindow::processDischarge tests 出院号 and then 住院号 by hand against kNumberMissing and kPatientMissing. So even if I fix the shared check, those windows would still leave the focus on the button. The need is one place that both refuses and moves the focus, and every window should go through it.

I'll have requiredFieldsPresent take the list of fields as an argument and make it a protected member that subclasses can call. saveHandler passes d_.required. BedTransferWindow passes its four fields in place of its hand-made loop. processDischarge passes descriptor().required. The function can no longer be const, because it calls setFocus on a component. Leaving each window to set the focus after its own check would repeat the same three lines and let them drift apart. The other option, pushing the bed transfer and discharge checks into d_.required, might change when those checks run relative to everything else in their save paths. Passing a list keeps each check where it is today.

Not every empty field is the right place to type. In admission registration the 住院通知号 is looked up from the 门诊号, so focusing the notice box sends the user to the wrong box. RequiredField therefore gets an optional third member, focus, which names the component that should take the focus. When it is empty, the field itself takes it. I'll give the struct a constructor whose third argument defaults to an empty string, so the existing two-element brace lists in descriptors still compile unchanged, and checkSave can pass two-element lists too. If component() finds nothing for the name, the message is still shown and the focus is simply left alone rather than crashing.

Edge cases follow from this. Only the first empty field refuses and gets the focus, as before, so exactly one message appears. The discharge window's hand-written messages go away in favour of the descriptor's list. I need to check that this list covers 出院号 and 住院号 with the wording the test expects, and whether kNumberMissing and kPatientMissing are still used anywhere else. Probably the 出院号 is filled by numbering when the window is created, so an empty window refuses on 住院号.

For the test, I'll pull the shared setup out of LookupWindows into a plain fixture, WindowRules. It creates the numbered forms, the beds, the registrations and the locked patients, and it also registers the 出院登记 form so the discharge window can number itself. LookupWindows then derives from it together with its parameter interface. A new parameterised suite, RequiredFields, builds each window and types a few fields. It puts the focus on the button first, so the field can't simply already hold it. Then it clicks the button and checks two things: exactly one message, with the expected text, and that the window's focusWidget is the expected component.

The cases should cover the admission notice redirect to 门诊号, a plain 门诊号 refusal, the lock and unlock windows, deposit collection and refund, bed transfer refusing on 现病床编号 after the patient and old bed are filled, and discharge registration refusing on 住院号. On a failure, the test should print the name of the focused widget, or say there is none, so a wrong focus is easy to read.